The calculator window's controls show their captions with no access keys. "Lukk", "Regn ut", the "MVA Sats:" and "Belop:" prompts, and the two VAT option radio buttons cannot be reached with Alt plus a letter, and the underline that tells a user which letter to press is never drawn. Keyboard and screen-reader users should get these shortcuts the way any desktop dialog offers them. Each control that has an access key defined should show its caption with that letter marked. The geometry test that checks each control's text and size should still pass with the marked captions.

Right now the view builds its push buttons, prompts and text labels from the definition's plain text. The test table of expected controls matches that: "Lukk", "MVA Sats:", "Belop:", "Regn ut", "inkl.MVA.", "eksl.MVA.". The definitions already carry an access key per control, but nothing passes it to the toolkit, so Qt never gets a mnemonic to underline or act on.

The plan is to build the caption from a helper that returns the marked caption when the control's accessKey is nonzero and the plain text otherwise. It is used for buttons, labels and presumably the radio buttons. For prompts I keep the label in PlainText format, and the window, not the label, acts on the key. The style still draws the marked letter as a mnemonic. The fix belongs in the view, where captions are built. Patching individual widgets afterwards would let the definitions and the screen drift apart.

The catch is the accessible name of an entry field. It is currently taken from the prompt label's text with the colon stripped. Once the prompt reads "&Belop:", that would make the field's name "&Belop". So I take the name from the prompt's definition text instead, which is still plain and still goes through withoutColon. Anything else that reads widget text back from the screen probably needs a look for the same reason.

In this test the expected texts become what the toolkit holds: "&Lukk", "MVA &Sats:", "&Belop:", "&Regn ut", "&inkl.MVA.", "&eksl.MVA.". I'll add a comment saying that "&" marks an access key. Controls with no key keep their plain text, so the test pins down both that marked captions appear and that unmarked ones do not. That covers the result strings, the etched panels, the option group title and the flat copyright button. The natural-size checks must still hold, but they compare the widget width against the font's horizontalAdvance of the text. Measured with the ampersand, the width would be too large and the check wrong, because the mark is not drawn. So I strip '&' before measuring. Since text is a local copy, QString::remove on it in place is fine. The simple strip ignores a literal "&&". No caption in the table has one, so it is enough here.

Edge cases: a definition whose access key letter does not occur in its text is up to the marking helper, not this test. The radio buttons sit inside the option group and are "Fitted" sizes. Their table offsets stay the same, and only the text check changes. The "MVA &Sats:" case checks that the mark can fall mid-caption, not only on the first letter.

Other tests in the window suite should cover pressing the keys and the accessible names. What this test pins down is the exact caption strings the toolkit holds, that controls without keys stay unmarked, and that sizes are judged on the drawn text without the mark.